Reading large spreadsheets spends too much time storing each cell's text in the sheet's cell store. Nearly every text goes into an empty cell of a row that still has spare room and no dead text. Yet every such write runs through the full, general path that handles overwrites, growth and compaction. This common write should be as cheap as possible while keeping the same budget accounting and behaviour.

Today SheetCells::makeRoom does all the work for every text. It clears the output pointer, looks up the row, and then handles whatever case arises: replacing existing text, growing the row's buffer, or reclaiming dead space. When loading a sheet, though, most calls are plain appends: the cell is empty (its length is 0), used equals liveLength so nothing is dead, and the text fits in capacity minus used. I want to split out that case and make it an inline function that does only what an append needs. It charges 2 × length bytes to the budget, records start and length, advances used and liveLength, and points the caller at the old end. The rest of the current body moves to makeRoomInGeneral, so that a branch covers it.

The fast path must match the general one exactly. When charge refuses, it has to return false with a null pointer and leave the row unchanged, which is what the header promises. A missing row, an occupied cell, or a row with dead text all fall through to the general path. Tests should check that appends, overwrites and budget refusals produce the same cells and the same charged totals as before. Callers should also still see a null pointer whenever the write is refused.